The window tests check fixed texts like window titles and label captions, including French strings with accents, alongside real behaviour. Those checks break on every wording or translation edit and add nothing. Tests should cover only behaviour: commands sent, tooltips and ranges.

The opening test for this window first checks that it is not inert and that the sent commands are exactly PWD=QUILTA, IM1?, IM2?, IM2?. Then it compares the window title with "Manual configuration" and grplabel[27] with a French caption about the input-power trigger threshold. After that come the CW[8] tooltip prefix, the Label[6] tooltip and the CWSlide[2] maximum of 400. The title and caption checks pin copy text that the form sets once. They say nothing about how the window talks to the board, and any rewording or encoding change in the source would fail them.

I will drop those two comparisons and keep the rest as it is. The tooltip checks stay because they tie each control to a mnemonic, and the command-sequence and slider-range checks stay because they are real behaviour. The other test files probably need the same cleanup of title and caption assertions, so that text checks are left only where the text is the result being tested.